Copying a folder with DossierCopier to a destination that does not exist yet drops hidden subfolders such as ".git" or ".svn", though hidden files at the top level are copied. The copy should carry the whole tree, hidden folders and their contents included, so nothing the user kept there is lost.

Today the test for copying to a missing destination pins down an exclusion. A file inside "A/.git" is expected to stay behind, DossierCopier reports 3 copied, and the resulting tree lists ".hidden", "1.htm", "sub" and "sub/2.htm". So the top-level hidden file goes along while a dot folder is skipped. That is inconsistent, and it silently loses data the user may care about. I want hidden folders copied like any other folder. The recursion probably filters directories by whether they are hidden, and that filter needs to go or to include hidden entries.

I am switching the fixture to ".svn/x" holding "hidden folders go along", which states the new intent directly. The count becomes 4 and the tree gains ".svn" and ".svn/x". Since the count rises by one for the file, I infer it counts files rather than folders. The rest should still hold: no dialogs are raised and busyDepth returns to 0. Other copy paths, such as copying into an existing folder, may share the same filter and still need a look.